The per-type description of each stair dialog is currently called a "spec" in the shared header and everywhere it is used: the template builder, the caption-to-control mapping, the dialog class and its accessor, the measure-button lookup, the per-type tables and the tests. The word reads like a specification document and hides what the struct actually is, the design of one dialog. That is the command's language section, template id, caption, size, rows, fields, units and help target. The concept should carry a name that says so, used the same way across all of these places, with no change in behaviour.

The header declares a struct holding everything that tells one stair dialog from another: the language-file section, template id, caption, width and height, the rows with their label, unit, edit and button ids, the grating box, the help button, the angle unit caption and the rest. StairDialogTemplate builds and caches a template per instance of it, keyed by address. StairTextControls maps language keys onto controls from it. CStairDialog keeps a const reference to it and hands it out through an accessor. The struct's current name, StairDialogSpec, and the accessor Spec() suggest a requirements document rather than a dialog's layout and wiring. I want the name to say what the thing is, so I am renaming it to StairDialogDesign and the accessor to Design().

A typedef kept for the old name would leave two words for one concept. Because every use sits inside the project, I'll rename them all together instead. That covers the struct, the parameter names in StairDialogTemplate and StairTextControls along with their comments ("made once per design", "the design's language section"), the constructor parameter, the member design_, and Design(). Outside the header, the same renaming applies to BuildTemplate and its locals, the address-keyed template map, RowOfCode and its call in EditStairValues, the per-type constants such as kGerade and kPodestLinks, and the two tests that call Spec(). Other code may still refer to the old names and should be searched for.

Behaviour must stay exactly the same. The layout arithmetic, the cache keyed by address, and the row and control order do not change. The existing tests already pin this down: the template id, the count of text controls compared with the language keys, the hidden angle buttons and the row label and unit texts. So they only need the accessor renamed, and a clean build proves nothing was missed.